Turning settings text into entries currently takes two steps: a free `store::ParseSettingsText` function that wraps a `SettingsReading` and passes it to `SettingsEntries`. That is two ways to reach one thing. Callers should build entries straight from the text bytes, through one documented way in.

Right now `ParseSettingsText` does nothing except construct `SettingsEntries` from a freshly made `SettingsReading` over the bytes. The `SettingsEntries` constructor takes that reading, which leaks an internal type to anyone who builds entries. The default constructor repeats the same wrapping over an empty string. I'll have the explicit constructor take `std::shared_ptr<const std::string>` itself. The default constructor then delegates to it with an empty string. The doc comment about U+FFFD and skipped lines moves from the header onto the constructor. I'm not keeping `ParseSettingsText` as a thin alias, because that would leave two entry points with identical meaning.

The callers need updating. `SettingsStore::Cache::Parsed` and `CurrentEntries` can pass the bytes pointer straight into `make_shared<const Entries>`. The tests and the benchmark switch to `SettingsEntries(...)`. The settings-text source file probably no longer needs `<memory>` once the function is gone, but I still need to check. Behaviour shouldn't change, so the existing tests should still pass once they switch over: wx agreement, deep headers, and new-entry placement. A default-constructed `SettingsEntries` still has to read as having no entries.